An ordinary user who may not open any disk node cannot use the drive list today. Opening a physical drive fails with access denied, and the disk signatures are found by reading sector 0 of every disk. Such a user should still see the drives, their sizes and layouts, their signatures and whether each is in use, all taken from sysfs and udev without opening a disk. A fixed disk should never be opened for reading or writing. The card should be opened only when a transfer actually needs it, and the request should say whether it will be written.

Right now the backend needs read access to every disk just to build the list. `signatures()` walks every disk, calls `DirectDisk::Open` on its node, reads 512 bytes and takes the MBR signature from them. The only test for the unprivileged case, `OpenWithoutPermissionIsAccessDenied`, checks that `openDevice(drive(0))` returns `INVALID_HANDLE_VALUE` with `ERROR_ACCESS_DENIED`. That pins down the current behaviour, where a user without rights to `/dev/sd*` gets nothing.

udev has already probed every disk and keeps what it found under `/run/udev/data/b<major>:<minor>`. For a "dos" table that includes `ID_PART_TABLE_TYPE` and `ID_PART_TABLE_UUID`, and for each partition `ID_PART_ENTRY_TYPE` and `ID_PART_ENTRY_FLAGS`. So `signatures()` will take its input from `udevSignature()` and not from a read. The result only counts when the table type is "dos" and the uuid parses as hex. The existing de-duplication over all disks stays in place. Partition types and the boot flag in the layout come from the same database. For the actual transfer, a card is reached through a `CardOpener` that the backend is given. Only removable disks ever go to it, and each request carries the node and a write flag. A fixed disk is simply refused.

The replacement test does its work in a forked child that drops to nobody when run as root. Inside, `ordinaryUserSteps` installs a `LinuxBackend` with a `NotingOpener` that records each request and refuses it with access denied. Each check bumps a step counter starting at 10 and, when it fails, calls `_Exit` with its number, so a failure exit code tells which step broke. Exit 2 still means the privilege drop itself failed. The steps are as follows. Both handles open. Geometry reports `FixedMedia` for sda, and `RemovableMedia` for the card with 16 tracks per cylinder and 4 cylinders. The card and its letter D: both report signature 0x0C0FFEE0. `IOCTL_STORAGE_CHECK_VERIFY` succeeds. Lock and unlock succeed on the card but lock fails on the fixed disk. The opener has still been asked nothing. A read of the fixed disk is denied without asking it. A read of the card asks once for sdb without write, and a write asks again with write set.

The fake machine needs matching helpers. The old string-list `Udev` becomes `UdevLines`, and its callers in the medium-print tests move with it. A new `Udev` takes key/value pairs, either by `dev_t` or by sysfs name, and `UdevFromMbr` writes what the probe would record for a given sector 0. It writes a "dos" type only when the sector ends in 0x55 0xAA, and a uuid only when the id is non-zero. That mirrors udev leaving no uuid for an unset signature, so the identity-based fallback is still exercised.

Other tests that relied on sector 0 now need udev data as well. `SignatureTellsEveryPresentDiskApart` runs `UdevFromMbr` on each case's sector, and the loop-device fixture does the same for sdx. `PartitionsAsFitAndTheDiskLayoutOnAVolumeHandle` now writes 0x5EC70000 into sector 0 while udev says a1b2c3d4. The signature the test expects tells which source the backend used, and it should be udev's; the existing expectation probably stays at 0xA1B2C3D4. Partition 2 gets type 0xc and no boot flag in udev, and the test asserts both, to prove the entry fields are read per partition.

Edge cases I want covered: a node with `dev` 0 gets no udev lookup, a table type other than "dos" gives no signature, and hex text that is empty, longer than 10 characters or has trailing junk is rejected. I should still check that the probe report's new "a job opens it" line uses the same opener that the backend gets.